When the right-hand destination does not exist yet and the whole left tree is copied over, the files and directories created there do not get sensible platform default permissions. New items should get the system's normal default modes, as they would if created any other way.

Right now RunSynchronization sets destinationRoot to rightPath. If rightPath already exists it calls SyncWalk, and if not it calls CopyTree(ctx). Nothing in the context holds a default mode for newly created files or directories, so copies probably end up with whatever the copy routine happens to apply and not the platform default. I want to read platform::DefaultFileMode() and platform::DefaultDirectoryMode() once, up front, and keep them in ctx. Then SyncWalk and CopyTree share a single value and do not each ask the OS per item.

CopyTree gets an extra boolean argument, and this call site passes false. The exact meaning of that flag, and what the other callers, probably inside SyncWalk, pass, still needs a look in CopyTree itself. SyncContext needs the two new fields, and the platform layer needs both functions. A test should start from a missing right directory and check that the created files and directories carry the default modes. It should also check that a sync into an existing tree creates its new items the same way.